The start-up split between the tiny launcher and the real host has two gaps. Only SIGTERM and SIGINT are held back while the host loads, so a hangup that arrives in that window kills the process outright instead of ending it in order. A parent that starts us with a standard descriptor closed lets the host's own descriptors take that number, and error lines then land in the wrong place. Every end signal at any moment of start should be handled in order, and closed standard descriptors should be harmless.

Today `StartHostProgram` holds SIGTERM and SIGINT back and execs `panehost_host` from the executable's folder. The host then takes those signals in hand. SIGHUP is never held, so during the tens of milliseconds the host spends loading its libraries, a hangup gets its default action. The end watch is moving to a signalfd over a shared `EndSignals()` set, and I want SIGHUP in that set. The launcher has to hold the same three, or a signal that comes during loading is lost. I also want the explanation of the two parts to live in this header alone, with the launcher's and host's comments pointing here.

The second problem grows with that move. The watch now makes a signalfd and an eventfd. If the parent closed descriptor 2, one of those probably takes the number 2, and the host's "Panehost: …" lines on standard error would be written into it. The launcher is the right place to fix this. It runs before anything opens a descriptor, and what it opens survives the exec. I put /dev/null on each of 0, 1 and 2 that is closed, as daemons and shells do. I don't refuse to start, since a parent may close them on purpose. If /dev/null cannot be opened, the launcher's `main` says so and returns 1 rather than going on.

Tests should cover three things. A host started with a standard descriptor closed must still write its error lines to the real standard error. A SIGHUP sent early in the start must end the host in order. A program the host opens as a new window must start with no end signals held and only the descriptors it should be given. The test program's opener-record mode looks built to check that last point.